Slideshow Lite does not handle upright frames such as 432×648 well. A wide picture should cover the whole frame, cut off at the sides, and never be squeezed to fit. The level meter and the title should stay in their usual places near the bottom. Their sizes and sideways offsets should scale with the frame's width against the 768-wide reference. Their up-and-down offsets from the centre should scale with the height against 432. The title must stay inside the frame. This matters because portrait output is becoming common, and a squeezed picture or a drifting overlay looks broken.

The existing Slideshow Lite tests only check the 768×432 reference frame. There the title sits at the centre plus 190 with a height of 14 × 1.6, and the meter bars have fixed offsets from the centre. Nothing yet pins down what happens when the frame is taller than it is wide. I suspect the picture is fitted to the frame, and so squeezed, rather than covering it. The overlay offsets probably scale with one factor, or none. The sibling themes get the same treatment at the same time: Bulger, Cover1 and the Ring all gain square and upright cases, and Breaking News an upright one. Slideshow Lite should follow the same rule.

The layout rule I want is split by axis. Sizes and horizontal offsets scale with width / 768, because the width is the shorter side of an upright frame, and a single factor keeps the bars and the text in proportion. Vertical offsets from the centre scale with height / 432, so the meter and the title stay near the bottom. Scaling them by the width would pull them up towards the middle. For the picture, cover is the right choice over fit, so that no bars or distortion appear. Its middle shows and the outer parts are cut.

For the test, I save the outer-stripes probe picture, a 160×90 image with red outer fifths and a green middle, as the only slideshow image. I clear slots 1 to 7, set the zoom range to 0 so zoom cannot mask cropping, and set the VU sensitivity to 4 with a loud song. Then I render at 432×648. Both side-edge pixels must be fully green. Bar 1 must have x = 216 + 355·m and maxY = 324 + 207·my, with a width of 20·m and a height of 100·m. The title must have y = 324 + 190·my and a height of 14·m·1.6, and it must end within 648.